The "EKHO igazolás" printout under "Eseti listák" cannot be produced yet. The yearly EKHO figures for an employee can already be totalled, but nothing turns them, together with the issuing company and the employee's details, into the texts the certificate prints: the titled heading for the program year, the issuer's name, address and tax number, the employee's name, tax ID, address and FEOR code, the formatted amounts, the month count and the date line. This is wanted so the certificate can be previewed and printed from the menu, next to the EFO certificate.

At present the header declares `EkhoIgazolasOsszegek`, which runs one pass over an employee's rows and returns five raw figures as doubles and an int64: the 282A income, its distinct months, the 15 % and 11.1 % EKHO, and the 9.5 % personal income tax part. Nothing between those numbers and a report band turns them into printable strings. The EFO certificate already has its year sentences as free functions. The menu now wires "MNU_LIST_Eseti_EKHO" to `documents::List_EKHOigazolasMegnyit`, so that window needs a ready set of texts.

I am adding a plain struct with one `std::string` per printed field, and a filler function `EkhoIgazolasKitolt(ceg, dolgozo, o, ev)`. I could let the report window read fields and format numbers itself. But putting the mapping in one pure function keeps the window thin, and it can be tested without a report. The `Urlap` helper binds value labels to `std::string Adat::*` members, so a struct of strings fits it directly. The company comes in as a pointer because the issuer part may be missing. With a null `ceg`, the name, address and tax number stay empty rather than the call failing. Amounts go through `common::SzamSzoveg`, the month count through `std::to_string`, and the date line through `KeltSor` with the year text.

Some fields are fixed on the form and are not computed. `ertekhatar` defaults to "1" and `ekho95` defaults to "0". The filler leaves both alone. The title embeds the program year passed as `ev`. Alongside this, I am wrapping the long declaration of `EkhoIgazolasOsszegek` and tidying comment alignment in the header, with no change in behaviour.

A test should build a dolgozo row and an EkhoOsszegek with known values and check several things. The title must contain the given year. The personal fields must come straight from DG_NEV, DG_ADOAZ and DG_FEOR. The amounts must match `SzamSzoveg` output. `honapok` must be the integer as text. The company fields must be empty when `ceg` is null and filled from CG_NEV and CG_ADOSZAM when it is not. The two fixed defaults must be unchanged. The window code that uses the struct still needs writing and a look.